Alert configurations have no Lotus Notes delivery method. A Notes mail recipient list arrives as a version-1 record block, but the alert tree offers no place to load, show or save it. Notes recipients should appear under their own method, named by class and display name (for example "到:Wang Fang" or "副本:Desk"). They should show their name, class and mail address in the columns, and write back byte for byte in version 1. A version-0 save holds no Notes data.

Today CMethodLeaf serialises its recipients only through GetDataV0 and GetDataSizeV0. Each child is asked for its record in m_dataVersion, the version the list was last loaded with, not the version the caller asks for. That works while every method writes the same version, but Notes records exist only from version 1 on. I want the method leaf to answer for any requested version. So I will give CMethodLeaf GetData(out, version) and GetDataSize(version), which walk the children in tree order and pass that version on. The V0 entry points become thin wrappers that call them with 0. Versions below 0 or above kHighestVersion return 0. The existing rule stays: stop at the first record that does not fit the remaining room.

The new CNotesRecipientLeaf holds a 440-byte record: class at 0 (1 To, 2 Cc), display name at 4 (52 bytes), address at 56 (256 bytes), and zeros from 312. It reads and writes only from version 1 on. Its tree name is the class label, a separator, and the display name. Its columns are name, class label and address, and its combined row is name plus a Notes-recipient label. CNotesMethodLeaf only has to create these recipients. CALTLeaf::CreateMethodLeaves must insert it for version 1 and later, before SMTP, and drop the stale comment. The string IDs and images are new constants, and the resource strings behind them still need a look.

The test should pin down several things. Loading two records at version 1 gives both tree names. Serialising at version 1 returns the exact bytes with a count of 2, and GetDataSize(0) is 0. It should also check the method heading, the per-recipient rows and the child's combined row.